zv-shm answers `--help` but has no `--version`, so there is no way to ask it which package it comes from. Its wrong-command-line messages are also printed by code of its own. Other zv tools, such as zv-users, probably already answer both options. zv-shm should answer `--version` the way they do and treat `--help` and wrong command lines the same way. That keeps scripts and people from having to learn one tool's quirks. Its usage text should list the new option.

Today main takes argv[1] as the command and prints USAGE to stdout when it is `--help` or `-h`. Anything unexpected goes to usage_error. That function formats "zv-shm: what (see 'zv-shm --help')" by hand, quoting the offending argument if there is one, and returns 2. There is no branch for `--version`, so it falls through to the unknown-command path. My plan is to describe the program once, as a constexpr cli::program of PROG and USAGE. main then hands argc/argv to cli::standard_options first and returns its result whenever that is non-negative. usage_error becomes a thin wrapper around cli::usage_error with "%s" or "%s '%s'", so the hint text and exit status 2 come from the shared place.

Some edges need checking. The standard-options call runs before the argc < 2 check, so it must return negative for an empty command line. I still need to confirm whether it looks only at argv[1] or scans every argument. That matters for something like `remove --version`. I keep `-h` as a local alias through cli::help, in case the shared helper only knows the long form. The USAGE text gains a `--version` line.

Tests should pin down several results. `--version` and `--help` exit 0 and write to stdout. `-h` prints the same text as `--help`. No command, or an unknown one, exits 2 and still prints the "see --help" hint on stderr.